A general network document can give its exact reliability curve, but it cannot give the importance analysis the ten-node engine offers. That analysis covers each element's measures at a time, its effect on the MTTF, and the minimal cut sets up to an order. This is wanted for any start/end pair, matching the ten-node results on the same network. It has to run in the background, and a stop must end it without leaving the document refusing later requests.

Today the document header offers ExactDiagram and ExactAt, and keeps the built diagram and its refusal in mutable members. It has no way to ask for importance findings, and no cached MTTF. The findings need the MTTF at every call, and the background job probably wants it as a default time. Integrating it is a checked quadrature of some hundred evaluations each call, so I keep it in a mutable optional. ExactAt fills it from its own result, ExactMttf computes it on demand, and ForgetRun clears it with the diagram. A stopped integration must not be cached as a refusal the way exact_refusal_ is. DiagramStopped propagates and the optional stays empty, so the next call integrates again. For that, FrontierDiagram::Mttf takes the stop flag.

FindingsAt builds or reuses the diagram, then calls FindNetworkImportance with the pair's start and end, the cached MTTF, t, the cut order and budget.stop. Tests should pin two things. The findings must agree with the ten-node FindImportance in sorted measures, MTTF effects and cut-set probabilities. A negative t or a cut order of 0 must throw, and a set stop flag must be followed by success once the flag is cleared.